When a remove mutation deletes the last remaining entry of a top-level mapping, and the file ends its document with a "..." line but never opens one with "---", the result is a file that ends a document it does not contain. YAML rejects this. Such removals should be refused with a clear error telling the user to edit the file by hand, rather than writing out a broken file.

In `Edit`, removing a mapping entry already has guards for the case where it is the only entry. For example, a tagged mapping would leave its tag on an empty value, so that removal is refused with a hand-edit message. Nothing covers the document markers. If the root mapping loses its last entry and the text has a "..." end marker but no "---" start marker, the output is a bare "..." with no document before it, which YAML refuses. I add one more refusal in the same style. It applies only when the op is `Op::kRemove`, the entry is the `only` one, and `cur` is `t.root`. It sits before the anchor check. Rather than patching in a "---" automatically, I refuse, because inventing structure in the user's file is riskier than asking them to fix it.

To detect markers I scan every line through `LineCount`/`LineText`. A marker counts only at column zero: three identical characters, followed by either end of line or whitespace (space, tab, CR, LF). That rules out things like "...x" or an indented "---". Any "---" marker at the start of any line means a start exists, so multi-document files aren't refused. This is coarser than per-document tracking, but conservative enough. Tests should cover the refusal, the case where "---" is present, non-last removals, and "...foo" not counting as a marker.